The streaming benchmark reports CPU time per thread group (manager, factories, other), but not the split between user-mode and kernel time for the whole process. On a VM the kernel share varies between runs, so totals are noisy. The run should also report process-wide user and system CPU seconds, so the steadier user figure can be compared across runs.

Today the tools header offers threadTimes, which sums CPU time per thread group. The benchmark samples it before and after streamUntilConverged and prints cpu_s_manager, cpu_s_factories and cpu_s_other. None of these separates work done in user mode from time spent in the kernel. On a virtual machine the kernel part probably rises and falls with how much memory the host still has to back, which would hide real changes in the work itself. I could try to split the per-thread readings into user and kernel parts, but getrusage with RUSAGE_SELF already gives ru_utime and ru_stime for every thread in one call. That is simpler and covers threads the groups may miss.

I will add a small ProcessTimes struct with user and system doubles. It gets a subtraction operator, like ThreadTimes, and a processTimes reader that converts timeval to seconds. If getrusage fails, it returns zeros. In run, I sample it next to threadTimes, before planet.stop(), and pass the difference to printTimes. printTimes then prints cpu_s_user and cpu_s_system. A test should check that both deltas are zero or more, and that user time grows across a busy loop.